The quote grid gives no way to open a price chart for a security. A user should be able to chart a row's symbol from the row's cell menu, from the menu key, or with Ctrl+H on the focused row. Charting then sits next to the quotes the user is already looking at.

Today myGridCtrl shows quotes and colours rows. A symbol starting with '-' marks a comment row, and OnRowColour tests that inline. Nothing offers a chart. The grid should not know about chart windows, so I'll give it a std::function callback, onChartRow, that the dialog sets to open the chart. When the callback is unset, the grid offers no chart at all. I'll pull the comment test out into IsCommentRow and reuse it in OnRowColour. ChartMenuText builds "Chart SYMBOL..." and returns empty for a comment row, a blank symbol, or a row out of range.

The context-menu override builds a one-item popup. An '&' in a symbol must be doubled so it is not read as a mnemonic. The keyboard-menu case anchors the popup at the bottom-left of the focused row's symbol cell. Ctrl+H on a comment row still calls the callback, because that window explains there are no prices. Other keys fall through to CReportGridGroups. The dialog also needs to close its charts on exit. Tests should pin down ChartMenuText for security, comment, blank and out-of-range rows, and the doubling of '&'.